The sheet count in settings is used as-is. A settings document that asks for an absurd number of sheets, such as two billion, can keep a printer or an export busy for days. The count should be held to a sane range of 1 to 99. The page layout should also report what it decided, so tests and benchmarks can check it: text size, problem box size, grid shape, grid position, and how many sizes it tried. Giving a problem its ranges and operators should be reusable outside the layout. Finally, the promise that a solution sheet keeps its worksheet's problems should be written down.

Today `DrawPage` returns nothing. Callers learn how a page was laid out only by looking at the drawing. `SheetSettings::sheets` is a raw qint32, and anything that loops over sheets trusts it. A hostile or mistyped value is taken as-is, whether zero, negative or huge. I want one place that holds the count to 1..99 so that every consumer, printing and picture export alike, agrees. A `sheetCount()` accessor on the settings struct does that without changing the stored value. I prefer it to clamping when the document is loaded, because settings can also come from the app and the operator row through `fromApp()`. Out-of-range values at both ends need a test: zero, negative, 99, 100, and INT32_MAX. The export test suite probably exercises this through `sheetCountIsClamped`.

For the layout, I return a plain `PageMetrics` value. It holds text size, problem width and height, columns, rows, grid top and area height, the grid's top-left corner, and the number of text sizes tried. Tests can then check that the chosen size is the smallest one at which no more than `settings.columns` columns fit. Benchmarks can count the size steps. I also document the `keep` contract. Any grid position that already holds a problem keeps it, so a solution sheet drawn right after its worksheet on a same-size surface shows the same problems.

Copying ranges and operators into a `MathProblem` is currently repeated by hand. The bench's grid layout, for instance, copies each field and then calls `Generate`. Declaring `UpdateProblem` in the namespace gives callers one shared way to do it. Callers of `DrawPage` in the implementation and in the main window still need a look. They compile either way, since the return value can be ignored. Loops over the sheet count should move to `sheetCount()`.